The site readers for the rail and base settings take a key-only callback that is tied to the [PARAMETRES] section. The window wraps the Windows profile call for it, and each fuzzer wraps its INI in its own lambda. I want one INI reader shared by the window and the fuzzers, so both read site files the same way.

Right now Lecture_Reglage_Rail takes a LecteurSite, which is a std::function from a key to a string. The section "PARAMETRES" is fixed inside Lecteur_Site, which calls GetPrivateProfileStringA with a 128-byte buffer. The fuzzers build a lambda around fuzz::Ini to add the section themselves. That leaves two ways of reading the same file. I'll have both readers take a LecteurIni and name "PARAMETRES" at each call. Lecteur_Site goes away, and the window calls Lecteur_Profil(chemin, TAILLE_VALEUR_SITE) with 128, so the buffer size doesn't change. I could keep the old alias and only adapt it, but that keeps the section hidden in a wrapper.

The 127-character substr stays in place, so values are still capped the same way whether they come from the buffer or the fuzzers. I also need to update the headers and comments, the check for missing keys in Cause_Liaison, and both fuzz harnesses. A test should check that keys are read from PARAMETRES only, that a missing key reads as 0, and that values longer than 127 characters are cut to 127.